The signal test where a SIGALRM handler forks while profiling only starts the profiler once. So it never covers the profiler's threads being started again while a forking timer is active. It also never checks which thread actually runs the handler. The known hazard is a process-directed SIGALRM landing on the writer's thread. That fork would wait in the pre-fork handler for the main thread's fork, which in turn waits for the writer to end. The test should exercise repeated stop/start of profiling between bursts of forks. It should assert that the handler runs only on the main thread, and check that every trace produced is complete.

Right now the test installs ForkOnAlarm once and arms a 2000-microsecond interval timer. It then loops, reaping and sleeping, until g_forks reaches kForks or a 60-second deadline passes. After that it stops profiling and checks a single trace file for the "before" and "after" annotations. The profiler's threads start once, before the timer is armed, and are never restarted. Nothing records which thread the signal was delivered on. So if the deadlock hazard is fixed by keeping SIGALRM off the profiler threads, this test cannot tell. A restarted writer thread that forgot to block the signal would also slip through.

I want profiling to restart between bursts of forks, so the threads are created again outside the handler each time. I'll split the work into kRounds rounds of kForksPerRound forks each. The handler then compares g_forks against a moving g_fork_target instead of the fixed kForks. Within each round I arm the timer, wait until g_forks hits the target, disarm the timer and set SIGALRM to SIG_IGN so a pending signal is dropped. Then I call stop_profiling and start_profiling. Because the sigaction is reinstalled at the start of every round, the SIG_IGN reset doesn't leave later rounds without a handler. I'll shorten the interval to 500 microseconds so the rounds finish quickly. The per-round wait stays bounded by a shared deadline of 45 seconds, and the child's overall limit drops from 90 to 60.

To catch delivery on the wrong thread, the child stores g_main_tid = CurrentTid() at startup. The handler bumps g_foreign_runs whenever CurrentTid() differs from it. It does this on every run, even after the target is reached. That matters because the handler can run repeatedly once a fork takes longer than the interval. The handler still saves and restores errno, and it only touches sig_atomic_t globals apart from the tid read; CurrentTid probably wraps a raw syscall. g_main_tid is set inside the child, so its value belongs to that process.

On the edge cases: if a round stalls, ASSERT_EQ(g_forks, g_fork_target) fails with the round number instead of spinning on. The earlier reset of g_forks and g_failed_forks per follow value goes away. Each iteration runs in a fresh RunInChild process, so the globals start at zero there anyway. Reaping stays as it was, with WNOHANG during rounds and a blocking reap at the end. The unused pid variable in the reap loop can go.

Checking the traces changes too. Every start produces its own file, so there should be kRounds + 1 files named trace_<pid>_… for this process. That covers the initial start plus one restart per round. I'll filter qvprof_test::TraceFiles by that prefix and read each file with ReadAnnotations. I'll collect the BeginTexts from all of them, sort them, and expect exactly {"after", "before"}. "before" should land in the first file and "after" in the last, with no stray or duplicated annotations. I still need to confirm that the file naming with the `_%p` pattern actually puts that suffix after the pid for repeated starts.

In the end, the test pins down that no fork fails, that g_foreign_runs stays zero, that reaped equals g_forks with no bad exits, and that every file is readable and the count matches. It checks all of this with fork-follow both off and on.